When the output field's contents are refused, the user is told once and then never again, even after pressing a skin button again. The form also cannot tell whether the user typed into the output field themselves. Each new press should show the refusal again, and typed output should be recognised.

Right now ed_output gets an event filter and nothing more. The form gets no signal when the user edits the text by hand. So code that decides what to do with the output field cannot tell typed text from text the program put there. I plan to connect QLineEdit::textEdited and set m_outputTyped. textEdited only fires on user edits, not on setText. textChanged would also fire on our own writes, which would make the flag true every time. Where the flag is reset and read still needs a look. That logic is probably in the click handlers elsewhere.

For the refusal message, m_outputRefusalShown probably keeps the same refusal from being shown over and over inside one interaction. Nothing resets it, so a later press stays silent. I plan to clear it in the OnMouseDown handler before Skin1MouseDown runs, because a press is where a new interaction starts. Doing it in OnClick would be too late if the refusal is raised during the press. Tests should cover three things. A second press shows the refusal again. Repeated refusals within one press show only once. Setting ed_output in code leaves m_outputTyped false.